The comments in the Registers page window tests call each chip's mapping of fields to controls a "field <-> control table". The arrow notation reads awkwardly and probably does not match what the rest of the project calls these tables. They should use one consistent plain name, so readers and searches find the same concept everywhere.

The file's header comment and the comment above EachChipsControlsShowEveryAllowedValueOfTheirFieldsWithoutWriting both describe the per-chip and per-page-control tables as "field <-> control" tables. The ASCII arrow is noisy inside prose. It also names the thing by its two ends instead of by what it is, a table that binds each field to the control that shows and writes it. I am calling it the "binding table" here. Whether the other sources and comments already use that term still needs a look, and any stray arrow wording there should get the same rename so the vocabulary stays uniform.

This touches comments only. No test name, assertion or behaviour moves, so nothing new needs pinning down. The existing tests keep checking that each allowed value shown on a control reads back as that value and that no handler runs. I will not reflow the header line, so the wrapping stays as it was after the shorter phrase.